A user record saved by an older version can still contain bidirectional control characters in its texts. These reorder what screens display around them. Replies from the service are now cleaned when they are decoded, but a record restored at sign-in skips that step. Restored records should come out as clean as fresh replies.

In ApiSignIn::restore, the stored user is read from prefs under kUserKey and parsed with QJsonDocument::fromJson. If it parses to an object, it is taken as-is. Fresh service bodies now have bidi controls dropped once, in decodeJson, so the screens can trust the texts they get. A record written before that cleaning existed never goes through decodeJson, so any controls in it reach the screens unchanged. The restore path has to apply the same cleaning.

I'll wrap the object in a QJsonValue, pass it through withoutBidiControls from service_text.h, and take toObject() back. That reuses the one walker instead of writing a second filter. I skip decodeJson's cheap pre-check here: restore runs once and the record is small. The malformed branch and its warning stay as they are. A test should store a user whose name holds U+202E and check that the restored user no longer has it.